The reminder box is meant to hold to its length limit, counted the way the alarm file stores the text, but today it does not. Format characters such as a zero-width space or a soft hyphen get past the limit when typed. So do characters typed with AltGr, which arrive with Ctrl and Alt held. A character outside the Basic Multilingual Plane, such as an emoji, counts as two, which wrongly blocks the last free place. Typing and pasting should both fill the box up to the limit and no further, counting every stored character exactly once.

Right now keyPressEvent treats a key other than Return or Enter as text only when the first character of event->text() is printable and neither Control nor Meta is held. Only keys that pass that test go through insertLimited. A zero-width space or a soft hyphen is not printable, so it falls through to QPlainTextEdit, which inserts it anyway with nothing limiting it. AltGr arrives as Ctrl+Alt, so the modifier check lets AltGr characters through unlimited as well. On the counting side, storedLength and the loop in insertLimited add one per UTF-16 unit and two per line break. That makes a surrogate pair cost two, but the file counts it as one character.

I'll put the per-character cost in one place, storedCost. A line break costs 2. A low surrogate that follows a high surrogate costs 0. Everything else costs 1. Both storedLength and the truncating loop in insertLimited will use it, so the two can't drift apart. Because the loop stops per unit, a pair whose high half fits will also keep its low half for free. That means a pair is never split. For telling text keys from shortcuts, I'll write insertsText to mirror what the editor underneath would accept. Format characters always count as text. Plain Ctrl and Ctrl+Shift mark a shortcut. Otherwise a key is text if its first character is printable, is private use, or is a high surrogate followed by a low one. Ctrl+Alt then counts as text, which covers AltGr. I'd rather copy the editor's own acceptance rule than keep adding exceptions to the old printable test, since any key the editor would insert but I skip slips past the limit.

The header comment should describe the limit as counting characters as the file stores them. The test should start from 126 characters and type a zero-width space, a soft hyphen and a Ctrl+Alt "@" repeatedly, expecting just the first two to land. It should also start from 127 characters and type an emoji twice, expecting exactly one to land.